Compact JSON output (indent below zero) is slower than it needs to be on large documents. Every brace, comma, colon and literal goes into the output string through its own checked append. Every string, even a short plain-ASCII key, is classified one byte at a time before it is copied. Documents made mostly of objects with ASCII keys and names pay this cost on every token. I want the compact path to produce the same bytes as today, including the escaping and UTF-8 fallback cases, but with far less per-character overhead on the write side and in the string scan.

Today `CompactWriter` holds a reference to the output `std::string` and writes through `push_back` and `append` for every token. In `text`, each byte of a string is looked up in `kByteClass` and the flags are ORed into `seen`. If nothing needs escaping and any high bytes form well-formed UTF-8, the string is copied between quotes. Otherwise, and for the `default` value types, the work goes to the nlohmann `serializer`, which probably appends to the same string. So two costs stand out: the capacity check on every single character written, and a table lookup per byte even for a key like "name".

For writing, I plan to keep a cursor `m_pos` into the string and make room ahead of time. `room(n)` checks once per write and, in the rare case, calls an out-of-line `grow` that resizes to the larger of double the size or `m_pos + n + 4096`. `put` then writes through the cursor with a memcpy or a single store. The string's size then runs ahead of what has been written, so the caller must trim it when done. I'll add `finish()` and have `dumpJson` call it after `value`. The cursor starts at `out.size()` rather than zero, so that any existing content is kept. I'd rather do this than reserve up front, because reserving still leaves `append`'s per-call bookkeeping in place, and I can't know the output size in advance.

The library fallback is the subtle part. The serializer appends and does not know about my cursor, so before handing over I must resize the string down to `m_pos`, and afterwards set `m_pos` back to `m_out.size()`. A small `withLibrary` helper keeps that pairing in one place, so the fallback in `text` and the `default` case can't get it wrong. The next `put` then grows the string again as needed.

For the scan, I'll check eight bytes at a time with a SWAR test. `needsLook` reports a word if any byte has its high bit set, is below 0x20, or equals '"' or '\\'. The high-bit check masks each byte's top bit, the below-0x20 check uses the usual "has byte less than n" trick, and the quote and backslash checks use the "has zero byte" trick on the word XORed with a repeated pattern. At the first flagged word I stop and fall into the existing byte loop from that position, which also covers the tail shorter than eight bytes. This is correct only if a skipped word contributes nothing to `seen` that matters, and I believe that holds: a word passes only if every byte is ASCII from 0x20 to 0x7F with no quote or backslash, which should carry neither `kEscaped` nor `kHigh` in `kByteClass`. That table entry still deserves a look. A false positive from the bit trick only sends a word through the slow loop, so it costs speed, not correctness. `isWellFormedUtf8` still runs over the whole string.

Everything else should stay as it is: the float rules (non-finite as null, signed zero, whole numbers below 1e15 as digits plus ".0", the rest through `to_chars`), integer formatting, and the indented branch of `dumpJson`. The float and integer writes now use `put` in place of `append`. Because of `finish`, the size reaching the `QByteArray` copy is exactly what was written, and the existing capacity check after it applies unchanged.

Tests should compare the new compact output with the library's own compact dump, byte for byte, on several inputs. For strings of lengths 0 through about 17, I'd place a quote, backslash, control byte, 0x7F, valid multibyte UTF-8 or invalid UTF-8 at every offset, so that word boundaries and tails are covered. I'd also include documents big enough to force several growths, output that switches between the fast path and the library fallback more than once, and negative zero, infinities and large floats.